In clipboardAnswerLine, the case for a text answer packs the case label, the return and a long string concatenation onto one line. It runs much longer than the lines around it and is hard to read. Please reformat it to fit the file's line length, with no change in behaviour.

clipboardAnswerLine switches on answer.kind and returns a trace string for each ClipboardAnswerKind. The NoText, Failed and TooLarge cases are short one-line returns. The Text case joins a literal prefix with std::to_string(answer.text.size()) and a " bytes" suffix, all on the same line as its case label. That makes it the one line in the switch that is far too long. I want to move the return onto its own indented line under the case label. The other cases fit, so I leave them as one-liners rather than reflowing the whole switch. Only the layout changes here.

The output string has to stay exactly the same: the "trace: clipboard answered: text, " prefix, the byte count from answer.text.size(), and the " bytes" suffix. Anything that parses or compares these trace lines then keeps working. No other code needs to change. An existing test on the text case's trace line, if there is one, should still pass as it is. It's worth a look to confirm that such a test pins the exact text for a known payload size.